Only the command-table source can decode shortcut.dat files, because the decoder is private to it, so other code and tests cannot read a shortcut.dat image back into key assignments. Make decoding public, next to encoding, with its failure cases and bounds behaviour documented.

Today the decoder sits in an anonymous namespace in the command-table source, while EncodeShortcutFile and kShortcutRowBytes are already public in the header. So nothing outside that file can decode what the encoder writes, and a round-trip test is not possible. I will move the function out of the anonymous namespace and declare it in the header beside the encoder. The declaration's comment states the contract the body already keeps. It returns false and leaves ROWS untouched when DATA is too short for the count, when the count is negative, or when DATA cannot hold the promised rows. Bytes after the last row are ignored, and rows are not validated.

While I am in there, I am replacing strnlen with std::find over the 256-byte hint field, working on uint8_t pointers. That keeps the rule that an unterminated hint ends at the field's end, and drops the reliance on the POSIX strnlen. It needs <algorithm>.

Tests should cover:
- round-tripping through EncodeShortcutFile;
- rejecting a truncated count, a negative count and short row data, with ROWS left unchanged each time;
- ignoring trailing bytes;
- a hint that fills all 256 bytes with no terminator.

Callers of the old private function probably need no change, but they still need a look.